When two launchers run side by side, which happens when no session bus keeps them to one, the second one's start-up clean-up deletes the staging file of an update the first one is installing at that moment. The first install then fails, or renames something it never verified over the launcher. The clean-up should remove only files that no running install is still using, and it should still remove what a killed install left behind. An install whose staging file disappears, or is swapped for another file, should fail with a clear message and must not install anything.

Today StagedFile::create opens a fresh staging name with O_EXCL and gives the descriptor back. Nothing marks the file as in use. commit syncs the file, closes the descriptor and only then renames the path over the target. remove_leftover_staging_files deletes every regular file whose name is exactly a staging name. The clean-up cannot tell a leftover from a file a live install is writing, so a second launcher starting up simply unlinks it. A replacement file could even appear under the same name in the gap between close and rename, and it would be renamed into place.

I want a hold that the kernel drops on its own when the holder dies, SIGKILL included, so an exclusive flock(2) on the staging file itself fits. A pid file or a time-based rule would go stale or need guessing. The writer takes the lock and keeps the descriptor open until the rename is done. The clean-up removes a file only if it can take that lock. Both sides go through a single helper, lock_if_still_named. It takes the lock without waiting and then checks, by device and inode, that the name still names the locked file. That way a name is only ever removed by whoever holds its file. The destructor uses names_this_file while it still holds the lock, so it never unlinks a name that now belongs to someone else.

There is a race in create: a clean-up can open the new name between our open and our lock. If that happens, create gives that file up and tries a new name. It stops after a few tries and returns an error, because repeated losses mean something else is emptying the folder. commit must check that the name still names the held file before renaming. If it does not, it fails with "the staging file was removed by another program before the install: " plus the path, and it leaves the stranger's file where it is. The folder-lock test helper becomes a general foreign-lock helper so it can hold a file too.

The tests should check several things. The clean-up keeps both our own held file and one held by another process, and it removes an unheld leftover. The held install still commits afterwards. Once the foreign holder is killed, its file is cleaned up as well. A commit after the staging file was removed, and also after it was removed and replaced, fails with the exact message, leaves the target as "old", and leaves the replacement in place.